The trailing comments in the test helper ScriptedServer (the Reply::Close enum values and the Request fields) are separated from the code by two spaces. They should use the single-space spacing the project's formatter expects, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now the enum values AfterReply, BeforeReading, AfterReading and Stall, and the Request members raw, requestLine and headers, have trailing comments lined up in a column that begins two spaces after the longest code line in each block. This looks like a habit from another style. The project's formatting probably wants one space before a trailing comment, with the comments in a block still lined up into one column. So the whole column moves left by one. The continuation line under Stall, the one about stallBeforeReading, has to move with it so it stays lined up under the comment text it continues.

Only whitespace changes. The comment wording stays the same, and so do the enumerator order, member types and names, so nothing that uses ScriptedServer needs to change. I'd rather rerun the formatter over the file than hand-align a different column, because then the result matches the tool's output. No behavioural test is needed. The real check is that the project's format check reports no differences for this file and that the existing tests still build.